Three places build a local time from year, month, day, hour, minute and second by filling a std::tm by hand and calling mktime: the history run-name parser, the target-date dialog and the test helper. Each copy has to get the year and month offsets and the summer-time flag right on its own. Give them one shared routine so the rules live in one place.

Today RunStart in the mirror history code, CDlgDefTarget::Save and the test LocalTime helper all fill a std::tm: year minus 1900, month minus 1, tm_isdst set to -1 so the system decides summer time. Then they call std::mktime. The dialog sets only the date fields and leaves hour, minute and second at zero. The duplication invites drift. One copy could forget tm_isdst = -1 and land an hour off around the changeover. The date-format unit already owns FormatLocalTime, which goes the other way with localtime, so the shared conversion belongs beside it. I'll declare it in the date-format header with hour, minute and second defaulting to 0, so the dialog can pass only the date.

The function returns whatever mktime gives, including -1 when there is no such moment. Callers keep their own checks: the dialog still compares against -1 and RunStart keeps its parse guard. Each caller needs the date-format include. A test should pin a known date, including one near a summer-time change, and check that FormatLocalTime of the result returns the same fields.